The main window still lacks several pieces. The template tree never lists program templates from the program-file folder. Dragging between the module tree and the template tree does nothing. There is no way to open the editor for a program template without a real module. The editor control is created from whatever library the registry names, which may not be the library the program registered. Read answers are also taken no matter which request they belong to: late, repeated or unasked answers, or reads of another module, can corrupt a block or its check after a write. All of this should work reliably.

Today the header describes a main window whose read/write state is small: ReadAddress says where the next chunk comes from, and VerifyCopy holds the data of the last write until the read-back compares it. Nothing records which request an incoming read answer belongs to. Nothing ties VerifyCopy to the module that was written. So any read answer that arrives is probably treated as the next chunk. A read of some other module finishing while a verification waits could be compared against the written data. I want the window to remember the one outstanding chunk: ChunkPending, plus the module, address and count it asked for. ReadNextChunk sets these right before sending the request. The answer handler then drops anything that does not match. VerifyCopy gets a companion, VerifyNeuronId, so only a completed read of that same module is checked. I need to confirm where the pending flag is cleared: on a matching answer, on timeout and on cancel. Otherwise a stale flag blocks the next read.

The editor control is created by class identifier through the registration. If another installation has overwritten that registration, we would load a foreign library. I add a ControlLibrary member, filled from TMainFormServices. When the service field is empty, it defaults to the program folder plus kControlLibrary. CreateEditorControl compares canonical paths and refuses with a message naming both libraries. I compare canonical paths rather than raw strings so that different spellings of the same file still match. An empty canonical path means the registered file is missing, and that counts as a mismatch. Putting the library in the services struct lets tests point it at their own file without touching the registry.

The templates need a declared home in the header. LoadProgramTemplates rebuilds the program-template root as the first top-level node. It adds one template per catalogue type whose program file lies in the folder. Unreadable files, for example ones too short to hold the version characters, go into a single message instead of one per file. FormCreate calls it after loading auto.vtr when LoadProg is set and the folder exists, so the fresh list replaces whatever was saved. SaveProgExpand writes the root's expanded state back at exit.

For drag and drop I split acceptance from action. VTModuleDragOver and VTVorlageDragOver are const and take the source tree and the dragged node, VTModuleDragOver also the target, so they can be tested without a real drag. VTModuleDragDrop applies a data template, and writes it when the settings ask for that. A program template only reprograms after the user confirms. VTVorlageDragDrop turns a module into a data template under its type-code group. ShowEditor builds a dummy module from the focused program template. It is reachable from the Einstellungen menu and from the template popup, which is why I keep both QActions. SetupTemplates wires all of this and runs in the constructor after SetupProgramming.

The destructor needs care. The models' Picture, DataLengthHint and CanDrag hooks reach into the catalogue, and a tree that is still shown can paint during teardown. So I null those hooks along with NewText. BlockBytes leaves the read/write file, probably because the templates code needs it too. Where it goes still needs a look.

Tests should drive real drags onto the viewports. They should check which drops are accepted, for example that another variant or an unknown type is refused. They should check that only the KOP301 program template appears and that the short TAV121 file is reported. They should also check that foreign or duplicate read answers, and reads of other modules, leave the chunk state and the verification untouched.